Each test binary defines its own LeakSanitizer suppression list, and the copies have drifted: one adds libsane while the others list only the libraries below Qt. Suppressions should have one home that every test build shares, so the list stays consistent and edits happen once.

Right now three places each define an extern "C" __lsan_default_suppressions with default visibility. One is in the scanner test file. One is in the plain_host helper. One is in the shared test utilities next to artifactDir(). All three suppress D-Bus, fontconfig, xcb, X11 and glib, and only the scanner test adds libsane. The symbol can only be defined once per executable. So if two of these ever get linked into the same binary, there is a clash. The per-file copies are also why the lists already differ. I'll delete all three definitions and define the function once in tests/support/lsan_suppressions.c. That list must keep the libsane entry. The scanner test still needs the sane_kept_loaded dlopen trick, so I'm keeping it and pointing its comment at the new file.

The other thing that has to change is the build. The new C file must be compiled and linked into every test and helper executable, including plain_host, and that probably means CMake edits that still need a look. A leak-sanitized run of the scanner test and the Qt tests should stay clean. That run should also show that the libsane suppression still takes effect from its new location.